Across the command-table code and the dialog test, loop and pointer variables are all called `spec`. That repeats the suffix of the types they hold (`CommandSpec`, `DialogSpec`) and says nothing about the variable's role. In the dialog test it is hard to tell at a glance which value is the expected description and which is what the test observed on screen. I want these variables renamed after what they are: the table row being looked at, or the expected dialog description. Behaviour must stay exactly the same. This is purely for readability.

Today `findCommand` loops over `kCommands` with a variable named `spec` and returns its address. `runCommand`, `listForwardsCommand` and `memoCommandAction` each hold the result in a local `spec`, and `menuItemStates` loops over the table with `spec` as well. In the dialog test, `checkDialog` takes its `DialogSpec` parameter as `spec`. `EachDialogShowsItsCaptionFontAndControls` iterates `dialogSpecs()` twice, each time with a loop variable `spec`. The name only echoes the type. It does not say whether the value is a looked-up row or a statement of what the test expects.

For the command code I am choosing `entry`. Each value is one row of the `kCommands` table, either in a loop or as the pointer that `findCommand` hands back. `runCommand` also subtracts `kCommands` from that pointer to index `kHandlers`. `entry - kCommands` reads naturally as the row's position in the table. `row` would be the more obvious word, but `runCommand` already has a `row` for the `CommandHandlerRow`, so using it would clash there. For the test I am choosing `expected`. `checkDialog` already uses `seen` for the controls it finds and `want` for each expected control. `expected` fits that vocabulary and makes the comparisons read as observed against expected. That includes the `SCOPED_TRACE` of the name and the `<< expected.name` messages.

Every use of each renamed variable has to change together. In `checkDialog` that covers the caption, face, point size, `cx`/`cy`, and the `controls` size and loop. In the test body it covers `cell`, `openWith`, `dialogId` and `name`, and also the lambda that captures the loop variable by reference. The capture needs care. The `scripts.script` lambda uses `[&]`, so it simply picks up whatever the variable is now called, and no explicit capture list needs editing. I also need to make sure none of the new names shadows something already in scope. `entry` and `expected` look free in these functions, but I should check each enclosing scope once more. `findCommand` is `constexpr` and feeds a `static_assert` check. The rename does not touch its semantics, so compile-time evaluation is unaffected.

There are no edge cases in behaviour, because nothing but identifiers changes. The ID comparisons, the bitmask test against `kMenuBar`, the `MemoCommand::Ignore` fallback, the `MulDiv(points, 96, 72)` font height check and the `DM_GETDEFID` handling all stay as they are. Other files in the project may use the same `spec` habit against these types, and it would be worth a look to keep the naming consistent. Only the places listed here need to change for this task, though.

No new test is called for. The existing dialog test, and whatever exercises the command table and menu states, should pass unchanged and with identical failure messages. The trace and stream output print `name`, not the variable's identifier. A clean build, including the `static_assert` on the handler table, plus a green test run is the evidence that this is a pure rename.